The settings tests do not pass the project's formatting and lint conventions, which the other test files are being brought in line with. Some lines run past the column limit. Hand-aligned case tables would be reflowed by clang-format. A few spots use older idioms that modern-style checks flag: a magic length, a raw memcpy, a repeated type on a cast, and a count() used as a yes/no test. I want the file to come out clean under the formatter and the checks without changing what any test asserts, so that style noise stops hiding real failures.

The file mostly works; it just isn't tidy by the project's rules. `Current()` returns its snapshot on lines that wrap at a point the formatter would choose differently. The big `LoadCase` table in `LoadAppliesACompleteValidSetOrNothing` is laid out by hand with lambdas and aligned fields, and clang-format would mangle that layout. `SavedValuesHaveTheirTypesAndSizes` builds its expected text as `std::wstring(L"C:\\ding.wav", 12)`. That literal length stands for the 11 visible units plus the terminating null, but a bare 12 hides that intent. `QueryAsWindows` declares `const DWORD bytes = static_cast<DWORD>(...)` and then uses `memcpy`. The write-failure test checks `!c.failing.count(name)` as a boolean.

The same cleanup is happening in neighbouring test files. They get braces on every if/else and for body, `const auto` on casts, and `// clang-format off` around aligned tables. This file should follow the same pattern so the whole test tree is consistent.

For the table I'll wrap it in clang-format off/on rather than let the formatter reflow it. Each case reads as one row, and reformatting would scatter the lambdas. For the expected filename I'll write `std::wstring(L"C:\\ding.wav") + L'\0'`. The resulting string is the same, but the trailing null the registry stores is now visible instead of encoded in a count. In `QueryAsWindows` I'll switch to `const auto` and replace `memcpy` with `std::copy_n` over the bytes, reading `FullSizeName.data()` as `const BYTE*`. The count stays `bytes` and the destination stays `data`, so the copied content is identical. That needs `<algorithm>` in the include block. For the failure lookup, `contains` says what is meant. That requires C++20 and a container that has it, so I still need to confirm the project's language standard and the type of `failing`.

Edge cases: the copy only happens after the `*size < bytes` check, which returns `ERROR_MORE_DATA` when the buffer is too small. So `data` is only written when the caller's buffer is large enough, exactly as before. The expected string must still be 12 units with a null at the end. If I dropped the null, the comparison against `file.text()` would start failing. So I'm keeping the terminator deliberately, because that test is about stored sizes. Everything else is whitespace, and I'll run the formatter afterwards to make sure it leaves the file alone.

No new tests are needed. The existing assertions pin the behaviour: the saved value's type and size-including-null, the all-or-nothing load cases, and which writes are present after failures. They should pass exactly as before. Beyond that, I'll check the file is stable under clang-format and free of the lint findings these idioms triggered.